The trace-line tests leave some edges of the current formatting unpinned, and they carry some clutter. Nothing checks a stored line whose year comes before 1900 plus a few, or one whose level is a plain info level with a nonzero line number. Nothing checks how the short function name treats a run of three colons. Some rows only repeat what neighbouring rows already prove, and a one-use helper hides the body of the registration-failure test. I want the suite to pin these behaviours byte for byte and to read more directly, so later formatting changes cannot slip past.

The byte-for-byte table in StoredLineByteForByte already covers a normal date, a zeroed struct tm and a far-future year of 10000 with negative nanoseconds. It never covers a tiny year, and its zeroed row is level 3 with line 0. I want a row with tm_year of -1895, so the year is 5, at zero nanoseconds, thread 42, level 1 and line 1. The expected text is "[05-01-02 03:04:05.000000][0000000042] [ INF][0001] f\tm". That pins the year field when it has fewer than four digits, the month shifted by one, zero-padded six-digit nanoseconds, and the " INF" tag beside a one-digit line number. It also sits next to the 10000 row, so the table shows both ends of the year width.

In ShortFunctionName the existing rows cover a single colon before a "::" and a colon at the start. A run of three colons is the case where a search for "::" could match at either of two positions. I add "x:::y(int)" with the expected result ":y", and ":::f()" with ":f". Together they fix that the cut falls after the first "::" in the run, so one stray colon stays in the name. I record what the function does today, so any later change to it has to show up as a test change.

Some rows can go. In LevelChoosesDropTagAndSinks the row for level 64 probably proves nothing that 32, 512, 33 and 0x31F do not already prove about dropped levels, so I drop it and repack the table. In MessageAsVsnprintfWritesIt, a plain "%s" of long_text is covered by "%s%d" with the same text and by the "%.1277s" case. I remove it and keep the two that also check what follows the long argument.

The helper throw_at_registration is used in exactly one place, inside IN_FRESH_PROCESS. Moving its body into a braced block passed to the macro keeps the test self-contained: the reader sees the failed registration, the retry, the single registration under debug_dump::receiver_name, and the empty drain in one place. I need to check that IN_FRESH_PROCESS accepts a braced block with commas inside, such as the push_log calls. If the macro only forwards its argument as a statement through a variadic parameter, that works. If it takes a single named parameter, the commas would still not split the argument, since every one of them sits inside a call's parentheses, so I could still drop the helper.

The related test files are being cleaned up in the same pass. Loose "find" checks become exact equality, single-use helpers go away, and redundant cases are dropped. My changes here follow the same direction and touch only test expectations. They change no production behaviour.

The tests should pin the full stored line for the small-year row exactly, including brackets, tab and padding, not a substring. They should pin the exact short names for the triple-colon inputs. The inlined registration test must still assert that the first get_instance throws std::bad_alloc, that the second call succeeds with one registration, and that null or empty pushes leave drain() empty. After editing I will build and run the suite to confirm the new expectations match the current output.